While a record is being edited or inserted, I can't get a standalone copy of it as it currently stands. The in-memory table only exposes the buffer, and edits still sitting in bound controls are not in it. I need to save the record mid-edit, for example as a draft or autosave. That copy must include those unpushed control edits and any large out-of-line values. Taking it must not disturb the edit: no posting, no change to Modified, no field-change notifications, and the controls keep their edits.

Today the active buffer in dsEdit can show an out-of-line value through its stored record: the slot is marked present but the buffer holds no block of its own. A plain DuplicateRecord of the buffer would leave such a slot pointing at nothing useful. So under the store lock I duplicate the buffer, then walk the OutOfLineCount slots. Wherever the copy's slot is present, has no block, and the stored record has one, I give the copy its own DuplicateValueBlock. That way freeing the copy can never touch the stored record. In dsInsert there is no stored record, so that helper returns nullptr and the walk is skipped. PendingRecordStored takes the lock again while I already hold it, so I need to check that TvyrStoreLock is reentrant.

Edits held by controls are the other gap. UpdateRecord would push them, but it takes them from the links, fires field changes and sets Modified. Instead I temporarily point override_record_ at the copy and call the new TDataSet::WritePendingValues. That asks the links, via deWritePending, to write their edits into the fields as they now address the copy. It leaves the edits with the links, restores modified_, and suppresses deFieldChange while writing_pending_ is set. It does nothing while controls are disabled. On any exception I restore override_record_ and free the copy. Tests should cover several things: a control's unpushed edit appears in the copy while the control still holds it; Modified and field-change listeners are unaffected; an unedited out-of-line value survives in the copy independently; insert mode works; and calling outside edit or insert raises NotInEditMode.